The site check can disagree with the request it is meant to predict. For the client program, it applies its own rough test (owner execute bit, an ELF header or a "#!" line whose interpreter is there) while the real copy now judges what the kernel would load with the program, from the directory the copy runs in. For the result file, it says nothing about a file at the writers' turn name that another user left, a directory or a link, all of which make the write fail at once. The check should report exactly what the request will refuse, with the same messages.

Right now check_client opens the client with open_program, then checks the program on its own terms. It refuses a file without S_IXUSR. It reads up to 255 bytes and accepts an ELF magic. For a "#!" line it pulls out the interpreter and tests it with faccessat. Meanwhile copy_file, after open_program and locate, calls judge_program_image with the open fd, the source path and the target Location. So the two can part ways. The check can pass a program that the copy refuses, or turn one away for reasons the copy no longer uses. Its message ("cannot start exe") also differs from what the user would see from the request.

My fix is to stop re-deriving the rule here and ask the same question the copy asks. I locate exe under the same "cannot copy PATH to EXE" wording. If that works, I call judge_program_image with the client's fd, its path and that Location, so the image is judged from the directory it will run in. Any failure becomes a kProblem finding carrying the judge's own message, and the existing kOk line stays. I could patch the inline test to cover more cases, but that would drift again. One shared judgement keeps the check honest. I still need to look at whether judge_program_image covers the missing-execute-bit case the old code reported.

For the result file, the writer's take_turn now calls turn_blocker when O_EXCL creation hits EEXIST. It fails at once if the turn name holds anything other than a regular file owned by this effective user, and the message names the owner and says to remove it. The check should say the same thing up front, in both of its paths. When the result file does not exist (ENOENT), I ask turn_blocker before reasoning about where the file would be made, since a foreign entry blocks creation too. When the file exists and the writer open succeeded, I run turn_blocker last, so its failure flows into the same kProblem report. A leftover that belongs to this user is no finding, because the writer cleans that up itself. A turn name that vanishes meanwhile (ENOENT) also counts as clear.

Tests should cover these cases. A client that copy_file refuses in judge_program_image must also give a kProblem with the identical message. A result directory holding another user's .NAME.tolmex-new, or a link or directory there, must report the problem naming that user, both when the result file exists and when it does not. This user's own leftover must still yield kOk.